While the bandwidth scheduler window or the options page's network panel is open, the main window's schedule timer is stopped. Grid edits only take effect and get stored when the editor closes, and two editors open at once can overwrite each other's grid. The schedule should keep being followed while it is edited, and each edit should apply at once.

Today the TBandwidthMgrForm constructor calls m_timer.SetEnabled(false). Its FormClose saves the cells, runs RunOnce and re-enables the timer. TEasyTaskPanelForm2 does the same in its constructor and destructor. So the schedule is frozen for as long as either editor is open. Each editor also keeps its own m_cells and writes them back on exit. With both open, whichever closes last overwrites the other's edits, and the timer can come back on while the other editor still expects it off. Pausing was meant to keep a half-edited grid from being acted on. But a cell click or a pattern pick is already a complete edit, so pausing buys nothing.

I drop SetEnabled from the hooks. Each cell click and each successful pattern apply then goes through a GridEdited step that repaints, stores the cells and calls RunOnce. Storing goes through a shared writer that announces which settings object changed and which editor wrote it. Each open editor reloads its grid only for its own scheduler object and only for a write that came from the other editor. Closing still calls RunOnce once so the switch and rate changes take effect. The destructor no longer saves, since every edit is already stored. A test should check that a click is stored and followed at once, that the timer keeps running, and that an edit in one editor shows up in the other.